The declaration sequencing (open a stage, take its next offer, move on to the following stage, or begin the play) is written out twice, once in the offline deal game and once in the server table. The two copies can drift apart. The sequencing should live in one place that both drive, with the game and the table only reacting when the declarations end.

Today DealGame keeps a StartStage and a NextOffer of its own. StartStage calls OpenStage with a separately held contractOptions_ and then NextOffer. NextOffer calls TakeNextOffer, and when that fails it asks StageAfter for the following stage and either calls BeginPlay or recurses into StartStage. Table repeats the same dance, passing ContractOptions(dealNumber_) into OpenStage. Both callers also branch on step.opens after a declaration. I'll move the loop into the declarations module as one AdvanceOffers call that takes an optional stage to open first and returns false once the play should begin. The contract options then become part of the DeclarationRound, set once per deal, which lets OpenStage, TakeNextOffer and StageAfter go private.

In this header, StartStage and contractOptions_ go away, and NextOffer takes an optional DealStage that defaults to nullopt. The constructor and Declare then just pass DealStage::Contract or step.opens through. One edge case is that StageAfter can return Over. The old code did nothing in that case, so I need to check that AdvanceOffers keeps that distinct from Play and doesn't trigger a second BeginPlay. Tests should pin the full stage order from Contract through Play for both callers. They should also cover a stage that starts with no offers and is skipped straight away, and confirm that the contract offers still carry each deal's options.